The text layer's input side carries more than the program reads with. Besides the whole-line field reads and list-directed reading, it has a field-by-field record reader (I, F, G, L, A fields with X and T positioning) and a 64-bit integer field read. Both are probably used by nothing. They still have to be documented, tested and fuzzed. I want the input side cut back to what is used. The fuzz target should keep working on its existing seed corpus, and its round-trip checks on whole-line reads should stay.

Today the header declares readI for both std::int32_t and std::int64_t, plus a RecordReader class. RecordReader takes fixed-width fields from a line, pads past the end of the record with blanks, and keeps an error sticky for the rest of the record. The reading fuzz target reads four widths and a d from the input, then the line. It round-trips a 64-bit whole-line readI. It then drives a RecordReader through up to 64 fields, cycling kinds, until an error. I plan to drop RecordReader and the int64 readI overload from the header and the implementation. I also drop the header comment lines about Aw and blank padding, which describe only the record reader. I should grep the project to confirm nothing else calls either of them before I delete them.

The fuzz target has a trap. Its seeds start with four widths, and d and the line come after them. If I just stop reading the widths, every seed shifts and the corpus loses its meaning. So I keep consuming four inRange(0, 40) values and discard them, with a comment that says why. The whole-line integer check moves to std::int32_t. Text that is valid only as a 64-bit value now takes the Error path, which the header already defines for out-of-range values. The string s stays declared, probably for the list-directed section further down, which I leave alone. I also update the file comment so it describes a whole-line field rather than edit-descriptor fields of every width.

In the unit tests, the RecordReader test and the int64 block in the ReadI test go. The 32-bit range and error cases, including "2147483648", still pin down the integer read. The writing fuzz target's record chain also drops the PG field. I need to check whether that goes with this trim or whether PG is still wanted elsewhere.